On first launch, pressing Play with the data files missing does not really install them: the default unpacking does nothing, so the game cannot start from a shipped archive. The default should unpack the whole archive into the data folder, keeping subfolders and replacing existing files. Tests should also be able to return to that default after swapping it out.

Right now `decompresseur()` holds a static `Decompresseur` that is default-constructed, so nothing actually decompresses unless a test injects a fake. `setDecompresseur` stores whatever it is given, so passing nullptr leaves the empty function again. What I want is a real default built on `ccZip`. Each press gets its own fresh object: `Init` on the archive, then `Decompress` into the folder with an empty second argument, and success means a zero return. Building a new object per call keeps any state from carrying over between attempts. Having `setDecompresseur(nullptr)` restore this default, instead of adding a separate reset call, matches the header comment I'm updating.

The test should restore the default decompressor and remove the data files. With no archive present, Play should show an error box with style 16 and no menu. After I build Geomira.zip holding F150, D50, R10 and sub/D1.dat, Play should unpack the nested file and overwrite a D50.dat that is already there. `DonneesPresentes()` should then be true and the menu should show. The test creates the archive with libzip directly, so the test target probably needs to link it.